The search benchmarks carry the same timed loop three times over: the bare read of the list's view, the read with a search condition, and the read with the index's triggers taken away. Each copy loads the view whole at every iteration, skips with an error if the load fails, and records the rows found as a counter. Any later fix to how these reads are measured has to be made three times and can drift between copies. The loop should be written once and shared, and every benchmark should measure and report exactly what it does today.

In this file, BareViewRead, SearchedViewRead and SearchedViewReadWithoutIndex each end with the same loop. It declares a qsizetype count and, for each iteration, loads a fresh QVector<store::ViewRow> through view.load. If the status is not ok, it calls SkipWithError with "the view could not be read" and breaks. Otherwise it stores rows.size() and passes rows.data() to DoNotOptimize. After the loop it sets state.counters["rows"]. The three differ only in how the view is set up beforehand: the list's own storeView, the same view with setSearch, or a standalone store::View with a join and a search. That setup is the part that varies, so it stays in each benchmark. The loop itself moves into one helper, loadEachIteration(state, view), which they all call last.

The same duplication runs through the other benchmark programs. One of them is getting its own scanEachIteration around bareScan. Measure and timed() are also moving into the shared heap-counting header. So a small helper per file suits the pattern here. One benchmark file already scans through bareScan rather than loading rows. Sharing a single helper across files would mean merging two different reads, and I don't want that. I define the helper above BareViewRead and move BareViewRead below it with its comment unchanged, so the helper is declared before its first use.

Behaviour has to stay identical, including a few edge cases. After a failed load, the counter still reports the count from the last good iteration, which is 0 if the first load fails. Each iteration keeps its own rows vector and its own DoNotOptimize call, so allocation stays inside the timing. The helper takes the view by reference, so the search set before the call still applies. A check is simply that the benchmarks run as before and report the same "rows" counters. Nothing here needs a new test.